The display poll's schedule can run ahead of the ticks it actually serves. When the timer fires for a slot that a catch-up tick has already read, the schedule still moves forward a whole interval and pulls further ahead of real time. Ticks should stay on a timeline that matches when they really run.

Right now tick() starts the clock if needed and reads started. It moves m_dueMs to started only when the tick is more than one interval late, meaning started - m_dueMs > interval. It then reads one frame and adds interval to m_dueMs. Nothing handles a tick that arrives early. A caught-up tick can serve a slot and push m_dueMs forward, and then the timer fires for that same slot. That tick sees m_dueMs well ahead of started, keeps it, and adds another interval. Each time this happens the timeline drifts further ahead of the ticks, and any later logic that reads m_dueMs probably stops matching real time.

I keep the rule for late ticks and add a second condition. If m_dueMs - started is more than interval / 2, the tick also starts a new timeline at started. Half an interval is enough to allow for ordinary early jitter while still catching a slot that has already been served. Both cases are one check, and the existing comment needs to describe the new case. A test should send a tick well ahead of m_dueMs and check that the timeline restarts from that tick, so it never gains a further interval. It should also check that a tick slightly early or slightly late keeps the existing timeline.